The CRC-16 helper keeps the chosen CRC variant as hidden global state. Every caller has to select a variant and then compute, and each result depends on whatever was selected last. The image converter alternates between two variants, so it is easy for one computation to silently use the wrong one. This also stops concurrent use. The CRC, file I/O, image header and S-record code also sit under the UI-oriented `pages` directory. I want each CRC call to state its own variant with no leftover state, and the format code grouped on its own.

In the icon file code, checksums are computed in three places: the per-icon record in SetIcon, the directory in PrepareForSave, and the check word in BuildIconFileBytes. Each one calls CrcSelect(2) and then CrcCompute on a pointer and length. The variant is whatever CrcSelect last stored globally. That works today only because each call site reselects right before computing. The S-record converter has a similar sequence: it selects 2, computes, selects 3, computes. Its test even asserts the last selected polynomial, which exposes the hidden state as observable behaviour.

I'm making CrcSelect hand back a selection value and having CrcCompute take that value as its first argument. Each site then becomes a single expression like CrcCompute(CrcSelect(2), data, length), and no global variant is left behind. I prefer this over keeping the global and saving and restoring it around calls, which would keep the coupling. I also prefer it over an overload that takes a raw type number on every call. Returning a selection lets a hot loop, such as the CRC benchmark, resolve the variant once and reuse it. The values written must not change. Byte order into the header check word stays high byte first. In SetIcon, a zero-length icon still reaches CrcCompute with length 0, as it does now. The header files move from pages/ to formats/, so the includes here and in every dependent file need updating. The S-record side also switches to kMaxImageBytes, so that code needs updating along with it.

For tests, the assertion on the selected polynomial in the S-record test has to go, because nothing global remains to query. The existing checks that the converter writes the expected type-2 and type-3 pair should stay. The icon directory CRC, the per-icon record CRC and the check word should still produce the same bytes as before. Computing with different selections in any order should give results independent of call order.